When a schedule moves to COMPLETED for a cloud or local download, the database write lock is held while the code waits on the upstream catalogue and the message service. Any other thread that writes in that time blocks until the busy timeout and then fails. The same happens when a notice is posted during other status changes. Status transitions should never hold the write lock across network calls, so concurrent writers stay responsive. The stored dates and status must still end up correct.

In `setStatus`, every branch (COMPLETED, WAITING, DOWNLOADING/FAILED, QUARANTINE) calls `stageDates()` right after setting the dates. Staging the dates opens the write transaction. In the COMPLETED path that happens before `storeCompletedTitle()`, which fetches the title from upstream and stores it. So the lock is held across that wait, and probably across the notice post too. The status itself is written later with a plain UPDATE of just `status`.

I'll stop staging dates in the transition branches. Instead I'll fold `start_datetime` and `end_datetime` into the UPDATE that already writes `status`, so all three land in one statement issued after the waiting is done. A stored title still needs its dates staged along with the vod rows. Inside `storeCompletedTitle()` I'll call `stageDates()` only after the upstream answer has been checked. That covers both the group branch, after the is-array check, and the single-record branch. The write starts only once nothing remains to wait for on that side. Moving the staging later instead of deleting it keeps the dates consistent when the title store rolls back. The no-id path still merges the whole object, so it needs no change. I'll add a comment in `setStatus` explaining where the dates are written, and extend the header comment on `stageDates` to say it opens the write transaction.

The test should register fake handlers for the upstream GET and the notice POST. Each handler writes and commits a settings row from another session and asserts that this finishes well under the busy timeout. It then drives DOWNLOADING and then COMPLETED, checks that both return success, and counts the settings rows written during the waits.